The menu is drawn from two places. The menu event handler and the full menu repaint each draw the settings panel and the Start and Quit buttons on their own. These copies can drift apart. The menu should be drawn from one shared place so that both paths always stay identical.

Right now handleMenuEvent checks state.menuNeedsRedraw, and when it is set it draws over whatever the screen shows. It calls drawMenuPanel, then drawMenuButton for Start and for Quit, both unhighlighted. redrawMenu repaints the background and, once a game has been played, the board, plus the win banner if the board is cleared, and then makes the same three calls with the caller's highlight flags. I could have the event handler call redrawMenu, but that repaints the background, and the comment in the handler says the background is deliberately left alone there. So I'll pull just the panel-and-buttons part out into a helper that takes the two highlight flags. I'll declare it in the redraw header next to redrawMenu and use it from both places.

The event handler then no longer needs the menu_button and menu_panel includes. The redraw file still includes them for the helper. Nothing should change in behaviour: the first paint still has no buttons highlighted and still leaves the background as it is. I'll clear menuNeedsRedraw afterwards, as it is cleared now. Any test should check that the first menu event draws the panel and both buttons unhighlighted without repainting the background, and that redrawMenu still passes its highlight flags through.